Per-character output (the -c option) does not reach every XML format consistently. ALTO output has no way to carry each character's box as Glyph elements. The glyph boxes in PAGE output are worked out inside the PAGE writer alone, so ALTO would need its own copy of that logic. The ALTO and PAGE documents written with -c should carry one glyph per character, each with a box inside its word, and stay valid against their schemas. This matters to users who align OCR text character by character.

Today the ALTO schema test checks plain output and -h output. It tells the two apart with options.size() == 2, and expects SUBS_CONTENT only in plain output. The PAGE test checks every page plain and with -h, plus the two golden documents. Nothing checks what -c does to either format. The format chooser copies JoinHyphenated into the page-file settings, but not the glyph option into either settings struct, so -c probably never reaches the stream formats such as ALTO. The PAGE writer builds each glyph's box itself. It unites the boxes of a character's code units, so a surrogate pair counts as one glyph, and clips the result into the word with ClipSpan and ClipInto. I move that into a shared CharacterBox helper so both writers use the same boxes, and pass options.Glyphs through in both branches of the chooser.

In the tests I add {"-o", "alto", "-c"} to the ALTO loop. The size check would then be wrong, because the new entry also has length 3, so I key on options.back() instead. SUBS_CONTENT is expected whenever the last option is not -h. "<Glyph " is expected only when it is -c. The PAGE loop gains "-c", so every generated page is also validated with glyphs, against both the schema and the rules the schema cannot state. For the fixture book I add "-e", "3" to the make-book arguments. This probably makes the pages carry the character data that glyph output needs, but I still need to confirm what that option controls before relying on it.

Alongside this, the refused-page report changes. The recorder may now hand a page on with a later file or only at the end, so the run calls recorder.Finish() before ending the document. The message names the page number, not the path. TakeRefusedPage hands back that number through its argument, and the HoldPage/FinishHeldPage machinery goes away. Zero-width pages still fail the run with exit code 2.